After a task's tracklogs are checked, only each pilot's result goes into the competition file. The path each pilot actually flew is thrown away, so the task page cannot show the flights over the course or let a reader jump from a pilot's name to their flight. The flown line of each checked flight should be kept in the file with the task. A later check of some pilots should replace only their lines. Damaged or orphaned entries should be left off the map. Older files that lack room for this should still get their results, and should gain that room on upgrade.

Today WriteTrackResults takes the checked flights for a task and writes each pilot's status, distance and related columns into tblResult. Nothing it writes keeps the geometry of the flight, even though each flight already carries a `flight.line` of LatLon points. A task map that wants to draw flights has nothing to read. So I need somewhere in the file for one line per pilot per task, written alongside the results and readable back by task.

I'll store one row per pilot and task in a new table, tblTrackLine. It has tasPk, pilPk and a text column tlnPoints. A separate point table would hold one row per fix, and a five-hour flight logged every second would swell the file badly. The text is a compact, diff-like encoding. The first point is given in units of 1e-5 degree as "lat,lon", and each later point is the step from the one before, separated by single spaces. That reads back to about a metre, which is enough for a map. I'll test it round-trips within 5e-6 degrees, including points near the poles and the antimeridian. A pilot with no line, such as one who stayed on launch, gets no row. Writing a pilot's row replaces any earlier one, so a second run covering only Ana updates her line and leaves Cy's alone. The table should still end up with exactly two rows.

Parsing has to be strict, because the file can be edited by hand or by other tools. ParseTrackLineText returns an empty optional unless the text is exactly a run of integer pairs. It rejects letters, a leading plus, half a pair, a missing comma, three numbers in one pair, and doubled spaces. It also rejects numbers that overflow, steps so large that the sum overflows, and any point that lands past ±90 latitude or ±180 longitude. The empty string is a valid empty line. ReadTrackLines skips a row that fails to parse and drops a row whose pilot is no longer in the file, instead of failing the whole map. It returns the lines ordered by pilot number, carrying pilot key, number and name for labels and links.

Older files won't have tblTrackLine. Results matter more than the map, so writing still has to succeed for tblResult. WriteTrackResults will then return false to say the lines weren't kept, and the callers turn that into a message telling the user how to keep them. ReadTrackLines returns an empty list rather than throwing. UpgradeCourseColumns needs to create the table. It should report "tblTrackLine" the first time and nothing on a second call, and after that the lines are kept.

Beyond this store, the tracks command, the tracklogs dialog and the report and publish pages need to use it. The course map SVG should draw each flight as a linkable group ending in a landing dot, and pilot names should link to `#track-N` only when a flight is on the map. Those probably each need their own changes and tests.

In this test file I'll cover the write–read–replace cycle, including the pilot-number order and names with accents, and the skipping of damaged and orphaned rows. I'll also cover the missing-table path through upgrade, a parameterised suite of line texts that should and should not parse, and the round trip to the metre. These go in a new anonymous namespace after the existing results tests, with includes for db/coursestore.h and db/tracklines.h.